Loading a probability table sizes its in-memory map from the raw file length, before the header is even read. The guess is loose: it over-reserves entries when tokens are long, and it leaves no room for the predefined spam tokens added afterwards, so the map can still grow during load. I want the table allocated once, at about its final size, with the estimate still bounded by what the file actually contains.

Right now LoadFile descrambles the bytes and at once reserves bytes.size() / 12 entries and bytes.size() / 2 text units. The bound holds because every entry is at least 12 bytes: a 4-byte little-endian length, then 2 × length bytes of UTF-16, then 8 more bytes. But it is only a worst case. A file with ordinary-length tokens holds far fewer entries than size / 12. The reservation also ignores the PredefinedSpamTokens, so those can still force a regrowth. It also runs before the header is checked, so a file that fails the header still pays for the allocation.

I would rather walk the entry region once, cheaply, after the header is accepted. The start offset is bytes.size() - reader.remaining(). The walk reads each length and stops if it exceeds kMaxTokenLength or if the full 4 + 2·length + 8 bytes aren't there. I write the loop condition as bytes.size() - pos >= 4, which can't underflow because pos never passes the end. The count is then exact for well-formed data and still bounded by the file for bad data. The parser rejects such data anyway, so a short estimate costs nothing. I add the predefined tokens to the entry count and a fixed 64 units each to the text budget. That budget is a guess I should check against the longest predefined token.

The other loaders follow the same idea: the corpus reader now reserves min(entries, remaining / 8). ProbabilityMap's slot layout is also changing, so I need to check that Reserve sizes the 64-bit slot vector correctly.

Tests should cover several cases: a normal file loads with no regrowth; a truncated last entry; an oversize length; and an empty entry region, where only the predefined tokens get reserved.